Typing a start sector above the end sector in the region page quietly changes the user's input: both boxes jump to different values and the reversed range is taken the other way round. The boxes should keep exactly what the user typed, and OK should refuse a crossed range with its usual message. The user must not end up with a region they never chose.

Today each box's valueChanged goes straight to the slider's setLowerValue or setUpperValue. When the start is typed past the end, the slider probably reorders or pushes its handles, and its lowerValueChanged and upperValueChanged go back into both boxes through the reverse connections. The validate data shows the result: start "100" and end "90" is accepted as 90*8+7 to 100*8 instead of being refused. I could try to block the signals around each setter, but setting one handle at a time is what lets the slider reorder. So both box edits will go through one handler that sets the whole span from both boxes' current values without emitting, probably through a silent setter on SpanSlider such as setSpanSilently, which needs a look. The slider then shows the crossed span as it stands. Dragging a handle still writes into its box as before.

Leaving the end box by Enter, by losing focus, or by an arrow key below the start must all leave both values untouched. Tests should pin three things. After typing, the slider sends no lower or upper signal and the other box gets no valueChanged. OK on a crossed range reports invalid and keeps the whole source, both with and without the FAT case. The older "one report each way" expectation also has to change.